The server's root point is usually the program's own directory, where the thumbnail databases, logs, configuration, executables and dotfiles also live. Today any of those files can be fetched by URL or named as a template, with only the configuration file refused. Only real web resources (stylesheets, scripts, pages, images, fonts) and templates should come from disk, and built-in files should still be served. The debug log also prints full session ids, which are the cookies that open sessions. And a session dropped from the store while its request runs gets saved again, leaving a record nothing removes.

Right now `Raw_Element` hands any file name to `Recurse_Find_Template_File` under `Config().RootPoint` and streams whatever it finds. The only guard is a special case for the configuration file, which answers 500 with `VEK.SERVER.PAGE.UNSAFE_FILE_NAME`. That guard covers one name. The databases, the logs, the server binary, `.htpasswd`, hidden files and editor backups all sit in the same directory and are served as-is. The `template=` parameter has the same gap, because it resolves any name.

I'm replacing that deny rule with an allow rule. Blacklisting more names will always miss one, so I'd rather have two predicates in the page module that the dispatcher can ask. `Is_Web_Resource_Name` accepts a fixed set of extensions: css, js, htm, html, txt, png, gif, jpg, jpeg, jpe, svg, ico, webp, woff, woff2, ttf, otf. It matches case-insensitively, since `BB.PNG` must pass. `Is_Template_Name` wants a lowercase `.tpl` suffix on a non-empty stem. Both refuse names that start with a dot. So `.hidden.css`, `.tpl`, `.x.tpl`, `index.TPL`, `index.tpl.db` and the empty name all fail.

In `Raw_Element`, a name that isn't a web resource, or a path that has any segment starting with a dot (like `/.git/style.css`), doesn't go to disk. It still falls back to the embedded files, because built-ins such as `Makefile`, `BB.png` and `index.tpl` have to stay public. Otherwise it answers a plain 404. One consequence follows: a raw request for `/a/index.tpl` returns the embedded template, not the disk override. Rendering through `/a/` or `?template=index.tpl` still picks up the disk one. Every allowed extension also needs a real content type from `web::mime::Content_Type`, so I'll check that alongside the predicate.

For the log, every place that prints a session id should print `web::session::Tag(SID)` instead. That covers `Check_User_Authentification`, `Create_Session`, `Load_Session`, `Delete_Session` and the save path. The existing log assertions then match on the tag. Digest nonces, client nonces, responses and passwords must not reach the log either, so any message that echoes the Authorization header probably needs a look.

The eviction case is a race between the save and the store's deletion. The store can drop a session mid-request, either through expiry or because the bounded store pushes it out under a flood. Its deletion callback removes our record, and then the dispatcher's save reinserts it. I'll give the dispatcher a save that checks `web::session::Exists` under `M` before `insert_or_assign`. If the session is gone, it logs "session <tag> ended meanwhile, not saved". This only holds if the store forgets the id before it runs the callback, and the callback takes `M`, so the check under `M` can't interleave badly. That ordering in the store still needs confirming.

The tests should pin down several things. First, every system-file name, written at the root and under `a/`, must answer non-200 with no secret content. That has to hold for direct paths, paths that recurse upward from `/b/`, and `?template=` at two levels. A hidden directory should give 404. Disk overrides of css, png and tpl must still load, and the embedded files must still be served. A table test should cover both predicates and the content types. Another test should check that neither cookies nor digest fields appear in the log, while the tag does. Finally, a handler that shrinks the store to one session and creates a new one should evict the request's own session, and the test should show the session is not saved again afterwards.